When a reply from the RM0943 module (row 15 of the device list) is decoded, its fields should come out in that model's own terms: software version, channel with its frequency, band, transmit power, air and serial baud rates, serial output format, protocol mode, channel spacing, the device, target and group IDs, and the sync word. A field whose raw value is beyond the model's list of choices should still be shown sensibly rather than breaking the decode. The model catalogue should also always name its models, so tests that rely on those names run instead of being skipped.

The decoder reads the model selected in listWidget_list and turns the Sync32 reply parameters into lines in the log. For RM0943 it needs its own tables: band, power in dBm, air baud rate, serial baud rate, output format, protocol mode and channel spacing. The channel also has to become a frequency, which for channel 10 gives 422920000Hz. A raw value that falls past the end of one of these tables probably gets clamped to the nearest valid entry, not indexed out of range and not dropped. I'll confirm which byte in my test case hits that path while I build the table. The per-field traces should still record the raw value, such as "uartOutputMode: 2", while the log shows only the readable label.

The catalogue lookup matters too. Right now filteredListUsesShownModel skips when registryView().at(4).modelName is empty, so a build without model names just quietly loses coverage. Once the catalogue always carries names, that skip hides regressions. I'd rather compare the name exactly against RM1104 than keep a conditional skip.

The new test selects row 15 and sends a parameter set that includes at least one out-of-range value. It checks the full ordered list of log messages, starting with "cmd:36" and ending with "同步字: 0xc4", so a missing or reordered field fails it. It also checks that the raw-value trace is present, that the last trace is the sync word line, and that label_status reads "操作成功", so a clamped field still counts as a successful decode.